When a user types a literal ^ followed by C (or \) as part of an answer, the echo reader treats it as Ctrl-C. It stops reading all echo from that point, so later typed text and Enters are lost and the run looks interrupted. The program actually goes on printing after it. A ^C with program output after it should count as typed text, and only a trailing ^C should mean the run was interrupted.

Right now `TypedEcho::shown` sets `interrupted_at_` as soon as it sees "^C" or "^\" and returns. From then on, every later `shown` call returns early because of the guard at its top, and `enter` ignores Enters once `interrupted_at_` is nonzero. A real Ctrl-C and a typed caret followed by C look the same on screen, so the choice can't be made at the moment the echo is seen. It can only be made later, depending on whether the program prints anything afterwards.

So I'll make the decision provisional. At the first ^C or ^\, I record the line in `interrupted_at_` only if it is still 0, push the '^' as an ordinary one-column character, and continue. The next character, C or \, then goes through as typed text too. I remove the early return in `shown` and the interrupted check in `enter`. I add a `program_printed()` that clears `interrupted_at_`, and the reader calls it whenever output from the program follows the echo. `hand_over` still refuses while `interrupted_at_` is set, so a trailing ^C still ends the run. The header comment and the doc for `interrupted_at()` need updating to match. Tests should cover a typed "^C" inside an answer followed by more prompts, with the answer's text intact. They should also cover a ^C at the very end, which still counts as an interruption.